Finding faces in a large photo takes far more memory than it should. Several full copies of the picture are alive at the same moment: a colour search copy, a grey version of it, the detector's own copy, and every pyramid level built from that. On big pictures, or with several searches running at once, this can run memory out, and the search then finds nothing. The search should hold little more than the picture levels it is currently scanning. The faces it finds must stay exactly the same, and the search copy's documented contract should say plainly what format it now comes in.

Right now `FaceSearchCopy` returns an RGB888 `QImage`. For a picture no larger than `kFaceSearchSide` on its long side, that is a full copy of the picture. For a larger one, it is area-averaged from a pyramid level or from the picture itself into a `std::vector<CRgbTriple>` and then copied into the image. `FindFaces` then walks that colour copy and builds a separate `std::vector<std::uint8_t>` of grey values with the 77/150/29 weights, shifted right by 8. It passes a raw pointer, width and height to `DetectFaces`, which copies everything once more into a `CGrey`. On the detector side, `CLevelPictures` keeps only a const reference to that copy, every level picture stays alive until the whole search ends, and `Scan` keeps the picture after the scanner has loaded its features. So at peak there are the RGB copy, the grey vector, the detector's grey copy, all the made levels and the scanner's features at once. None of the earlier ones is needed once the next one exists.

My fix is to produce grey from the start. `FaceSearchCopy` will return a `Format_Grayscale8` image, turning each row to grey with the same weights as it is written. For a small picture that means reading the picture's pixels directly. For a large one it means reading the averaged `pixels` vector, which dies when the function returns. The weights and the shift stay the same, so the values match what the old two-step route gave. One small lambda can do both paths, keyed on `targetWidth`, which equals `width` on the small path.

`DetectFaces` will take the `QImage` by value, so `FindFaces` can move it in and the detector can free it as soon as its own `CGrey` is filled. The detector should also reject a null image or any format other than Grayscale8. On the detector side, `CLevelPictures` will own its copy by swapping the `CGrey` in rather than referencing it. It gets a `Free` that clears the level pictures of a finished range, since nothing is made from them later. `Scan` will take the picture by non-const reference and clear it right after `scanner.load`, because the scan works only from features. `ScanLevels` and `ScanStage` have to lose their consts to allow this. I still need to check where `Free` is called, and that no level is cleared while a later level is still to be made from it.

I could instead keep an RGB copy and only drop the grey vector. But that leaves a colour image three times the grey size alive through the whole detection. Turning the averaged colours grey at once is cheaper and removes a whole pass from `FindFaces`. The header comments for `DetectFaces` and `FaceSearchCopy` need rewording to say grey, Grayscale8, and that the input is freed once copied.

The existing `searchCopy` test compares the whole-picture and pyramid-built copies byte by byte across three channels. It has to compare one byte per pixel now, and it should assert the Grayscale8 format. For the small path, the test should set one pixel to a known colour and check that it comes out as exactly (77·200 + 150·100 + 29·50) >> 8. It should also sample a grid of pixels to pin the formula everywhere, and confirm that the size stays 640×480 with a scale of 1.